The session repository still types request payloads as raw JSON objects. This covers its authorised calls, the authorised update-download query and the token-refresh request. The session interface it implements, and its own header, now declare these in terms of the project's dedicated request-body type. The repository needs to follow so that it overrides the interface and builds again. Requests should go out with the same contents as today, including the refresh token in the refresh call. While the file is being touched, its long lines should be wrapped to the project's formatting width.

Right now `SessionRepository::send`, `authenticated` and `authenticatedStream` take a `QJsonObject` for the body or query. `send` hands that object straight to `m_api->request`. `doRefresh` builds a `QJsonObject`, inserts the `refreshToken` key from `m_tokens->refreshToken`, and sends it to `endpoints::kRefresh` with no access token. The interface these methods override now declares `authenticated(AuthEndpoint, RequestBody body = {})` and `authenticatedStream(RequestBody query, qint64 offset)`, and the header includes `requestbody.h`. The definitions must take the same parameter types. Otherwise the `override` declarations no longer match the implementations and the build breaks.

I am changing the parameter types in place rather than keeping JSON objects internally and converting at the edge. `send` passes the body straight through to `m_api->request`, and the interface already speaks the new type, so converting back and forth would only add noise. In `doRefresh` I build the body as a const brace-initialised value holding the single `refreshToken` pair, instead of declaring an empty object and inserting into it. That assumes the new type can be constructed from key/value pairs the way a `QJsonObject` can. I still need to check that in `requestbody.h`. I also need to confirm that `m_api->request` accepts it, both for authorised calls and for the refresh call with `std::nullopt` as the token.

Edge cases come mostly from the callers. The default argument `= {}` must still produce an empty body for endpoints called without one. Any caller that builds a `QJsonObject` and passes it to `authenticated` or `authenticatedStream` needs either an implicit conversion or an update. I have to look at each call site, and at the update-download code that supplies the query, rather than assume the conversion exists. The response side stays a `QJsonObject`, so the `loggedIn == false` check in `send` and the access-token and refresh-token parsing in `doRefresh` do not change. The rest is formatting: the two `diag` calls get wrapped, the ternary continuation in `doRefresh` gets realigned, and the `authenticatedStream` signature gets reflowed to the column limit. None of that changes behaviour.

A test should pin down that the refresh request carries exactly the `refreshToken` member with the stored token. It should also check that an authenticated call with no body still sends an empty body, and that a 401 followed by a refresh and retry resends the same body as the first attempt. For the stream, it should confirm that the query and offset reach the API unchanged.